The test data folder is one flat list of files with prefixed names, such as chromium-Bookmarks.json and firefox-places.sqlite. Fixtures from different browsers, hub stored forms and browser-side scripts all sit side by side in it, which is hard to navigate. The fixtures should be grouped by browser or area, and every test that reads them should still find its file.

The JsonScanner tests load the real Chromium bookmark file through test::dataPath("chromium-Bookmarks.json"). One uses it as the base for random damage, checking that the scanner and nlohmann judge each damaged variant alike. The other checks that writing it gives the same output as nlohmann. Once the data folder is split into per-browser subfolders, that file lives at chromium/Bookmarks.json. Both calls then point at a file that no longer exists. So I change the path and leave the test logic alone. The damage seed and the pieces table stay the same, so the damaged variants should come out exactly as before.

The rename has to reach every user of the fixtures. That means the Chromium reader and in-browser tests, the backups view's restore test, the backup restorer's format table, the Firefox places copies, the Safari binary plist, and the hub's stored observed-state form. Browser-side JS like firefox-places-check.js is probably better served by its own scriptPath than by the data folder. I should also grep for any remaining flat names, and check that the build copies subfolders into the test data location.